The EMP orb pod's bolt and the arc orb pod's field make no sound. Firing them should be audible. The EMP bolt's hum should loop for as long as the bolt flies and stop when the bolt ends, so the weapons feel responsive and no hum is left playing.

Today StartEmp sets up the bolt (InitShot, orientation from the sign of vx, a turn factor in spare) and plays nothing. FlyEmp kills the shot by setting shot.dead = 1 in two places: when the orb is no longer out, is attached again, or the ship's health is at or below zero, and when the bolt goes off screen. Because the hum is meant to loop, starting it at launch is not enough. Every way the bolt can die has to stop it as well. I'll route both exits through one small EndEmp that marks the shot dead and stops the EmpBolt effect. Stopping is keyed by SoundId, so I need a PlayContext::StopSound beside PlaySound. If only one bolt hums at a time, stopping the shared sample is fine. The arc pod's field only needs a one-shot OrbField play in StartField.

A test should fire the field once and check that the OrbField sample got exactly one more request. It should also launch an EMP bolt and check there is one new request with no stop yet. Then it should destroy the orb and check that a stop was requested within a couple of ticks.